A damage-tracking mode is being added that redraws and shows only what changed between frames. The existing tests can send a window a close request and count pixels in an image, but they cannot check what the real window actually displays on screen. Such a check is needed to confirm that partial redraws leave the visible window correct.

This test helper file already opens an X display for requestClose and sends WM_DELETE_WINDOW through XSendEvent. It also has countPixels, which works on an sf::Image. What is missing is a way to turn the window's current on-screen contents into an sf::Image. Reading the render texture back would only show what we drew, not what reached the window. With damage tracking, where only changed regions are presented, that gap is exactly where bugs would hide.

I will add shownPixels(window). It opens its own display, the same way requestClose does, takes the size from XGetWindowAttributes, grabs a ZPixmap with XGetImage, and copies each pixel into an sf::Image using XGetPixel. The XGetPixel call needs X11/Xutil.h. It is slow but it makes no assumption about the byte layout. The channel shifts assume a 24-bit TrueColor visual with red in the high byte, which is probably the common case but is worth checking. Alpha is left opaque. A test should draw, change only a small part of a frame, and then use countPixels on the grabbed image to check that both the changed region and the untouched region are right.